The footprint benchmark counts web engine processes with the window open and after it closes. That count cannot tell whether the console page's renderer actually went away when the window closed, because the engine's other processes stay for the life of the engine. I want the benchmark to also report how many renderers run at each point, so that a renderer left behind shows up in the numbers.

Right now memoryOf walks the process tree under the root. For each process it sums resident memory and counts processes, and it counts web engine processes by checking whether ProcessTree::name starts with "QtWebEngine". Footprint reports those counts as openWebEngineProcesses and closedWebEngineProcesses. The trouble is that the engine's zygotes, which start renderers, stay for the life of the engine, so the closed count never drops to zero even when every page is gone. A process name alone can't tell a renderer from a zygote. The names are also cut at 15 characters. The command line does carry the distinction, because a renderer is started with --type=renderer.

So I'll add a renderers field to TreeMemory and count a process when its command line contains " --type=renderer ". I'll report it as openRenderers and closedRenderers next to the existing counters, which stay as they are. This relies on ProcessTree::commandLine, which is new. It reads /proc/<pid>/cmdline and turns each NUL into a space, so every argument ends in a space. The search string has a space on both sides so it matches the whole argument and not part of a longer one. It still needs a look whether a renderer's first argument could ever be --type=renderer, since nothing would then precede it. A process that exits mid-walk gives nothing back, and value_or("") keeps that case from being counted. The header comment needs to mention renderers too. The Xvfb test should use the same renderer check: it should confirm a renderer starts with the window and that none remains after closing.